The monitor text attached to KISS frames always starts with " 1:" whatever port the frame belongs to. Frames received on other ports, and unproto frames sent on a configured port other than the first, are therefore labelled wrongly in the monitor. The monitor line should give the frame's real port as a one-based number, right-aligned in two characters, so that ports 10 to 16 also read correctly.

Right now the monitor line put together for each UI frame starts with a fixed " 1:". The existing tests never catch this: the decoded frame on port 2 is only checked for its port field, and the unproto report for unprotoPort 3 expects " 1:Fm NOCALL-9 ...". The port number is already at hand when the report is built. The KISS port field is zero-based, and its report.port value of 3 belongs to a line that should read " 4:". So the prefix has to come from that value plus one, not from a literal. I also want the two-character width the prefix has now to hold for every port. Single digits get a leading space and two-digit ports fill the field, so the column where "Fm" starts stays the same.

The tests need to pin three things. First, the received frame on port 2 shows " 3:Fm EF2GH To". Second, the unproto report for port 3 shows " 4:". Third, a two-digit case: setting unprotoPort to 11 has to give "12:Fm NOCALL-9 To CQ <UI p", which checks both the offset and the formatting without padding. The upper bound stays as it is. Port 16 is still refused because a KISS TNC has 16 ports, so the highest label is "16:" and never needs more than two characters. The port-0 frame keeps its " 1:" prefix.